Several declarations in the generator sources, including the colour member lists of the Theme struct, run well past the width the rest of the code keeps to. They are awkward to read side by side and in review. The sources should follow one consistent line width and layout, with no change in behaviour.

In the Theme struct, two declarations are far wider than everything around them. One is the bar gradient line that ends in headerTop and headerBottom. The other is the tone line that ends in toneYellowText. Other files in the generator have the same problem: long parameter lists, long return expressions, and one-line function bodies. Trailing comments are also aligned, but padded with one more space than the formatter gives. The cause is probably that the formatting rules were never applied consistently, or that they allowed a wider limit than the team now wants.

I want the formatter to do this rather than hand-wrapping, so every file ends up the same way. In Theme, I will only wrap the lines with a continuation indent. Member order and names must stay exactly as they are, because aggregate initialisers elsewhere probably depend on that order. No default value should change either, such as grain staying at 2. The check is that the project builds, the generated skin output is unchanged, and running the formatter again produces no further changes.